Reading one column out of a stored row is slower than it needs to be. For every read, the table finds the row's schema version and then walks that version's column list, adding up field widths until it reaches the wanted column. The typed layer reads single columns constantly, so this cost grows with column count and is paid again on every row. Column offsets per version should be worked out once and reused until the schema changes. Adding or dropping a field must stay consistent with inserts running on the same table.

Today `getVersion` calls `FindVersion` over `versions_`, and `getVersionedOffset` walks `FieldIndices` from offset 1, adding `getFieldSize` for each entry until it hits the position. Versions only change through `appendVersion`, so the result of that walk is fixed between schema changes. Recomputing it on every read wastes work. That matters more now that the typed layer will read single columns from row images.

I'll keep a lazily built table of layouts, one per version. Each holds a pointer to its `SchemaVersion` and a vector of `uint16_t` offsets indexed by column position. I'll also keep a 256-entry array that maps a version byte to its slot, with -1 for an unknown version. Because slots start at 1 after the version byte, 0 can mean "this version lacks the column." `appendVersion` clears a valid flag and the next lookup rebuilds everything. I prefer this to memoising inside each `SchemaVersion` or caching per call: the table owns `Field_`, which the widths depend on, and one flag is easy to invalidate. `getVersion` then goes through the same lookup. That way the old linear scan and the new cache cannot disagree.

To keep results identical to the old walk, I need to handle some edge cases. The first version with a given number wins, as `FindVersion` did. Within a version, only the first occurrence of a column records its offset. A position at or beyond `Field_.size()` gets no entry, but it still advances the offset. An offset past 0xFFFF cannot fit, so it stays 0 and reads back as none. The cache is mutable and rebuilt from const methods, so `AddField` and `DropField` should take `handle_.Lock()` the way inserts do. Any other path that refills `versions_` or `Field_` probably needs to reset the flag too; the load path still needs a look.

Tests should check several things. Offsets should match the old summation for every column across several versions. A new version should be visible right after adding or dropping a field. An unknown version should yield null. A column missing from a row's version should yield none. Duplicate version numbers should resolve to the first.